The test sources don't match the project's formatting style. Macro continuation backslashes are aligned to different columns in different files. Some one-line function bodies sit on one line while others are expanded. Closing namespace comments use one space before the slashes instead of two, and some long expressions run past the line limit. Please bring the CUPS printing tests and the other affected test files in line with the configured formatter. Running the formatter should then leave them untouched, so later real changes don't get buried in whitespace noise.

Today the CUPS test file has a REQUIRE_CUPS_PDF macro. It picks a missing-scheduler or missing-printer message, fails under CI and skips otherwise. Its backslashes are aligned to a narrower column than the formatter wants. TCupsTest::TearDown, which calls SetDrawnPrinting(nullptr), is written as a single-line body. The closing comment of the anonymous namespace has one space before the slashes. The formatter's rules, probably a wider column limit, brace-on-new-line for function bodies and two spaces before trailing comments, disagree with all three.

I'll apply the formatter rather than hand-edit. Hand-aligning only this file would drift again the next time someone runs the tool. The sibling tests show the same pattern: the REQUIRE_CUPS macro, the TRawQueue destructor, the namespace comments, long EXPECT lines, a case label split from its statement, and a stray blank line in the GUI prompt tests. So the same reformat has to land across those files together. One thing needs care. The long message strings inside REQUIRE_CUPS_PDF are only re-padded, and the ternary still picks the same text in the same order. The FAIL-under-CI and GTEST_SKIP behaviour stays exactly as it is.

No new test is needed, because behaviour is unchanged. The useful check is that the suites still build and run with the same outcomes, skipping or failing on a missing scheduler as before. A second check is that running the formatter again over these files produces no further edits.